The directory compare-and-act tool refuses an empty target directory. It treats it like an unreadable one and ends before doing anything, so it cannot fill a freshly made directory. An empty source should still be refused. Failures are also silent today. An unreadable file gets only a beep, and a failed copy, delete or QNRC.BAT run, or a search cut short, only changes the exit status. Each failure should name the file and the reason on standard error, and host files that the search cannot show should be named as well. Users should not have to guess what went wrong.

Today `scan_directory` runs the same way for both sides. It calls `FINDFRST` on the side's path plus "*.*", and if the error is greater than zero it ends the program through `ERREXIT`. An empty directory probably comes back as `kNoMoreFiles`, which is positive, so it takes that exit too. That is the right outcome for the source, where a directory with nothing to copy is a mistake. For the target it is wrong, because an empty target should simply have no pairs, and then every source file is acted on. Anything else also goes quietly. A file whose CRC cannot be taken only beeps, a search cut short only leaves `complete` false, and `act` returns false for a failed `FCOPY`, `delete_file` or `run_command` without saying which file or why.

Passing a bool to `scan_directory` would work, but a call like `scan_directory(state.target, true)` says nothing at the call site. I add a small enum, `Emptiness`, with `kAllowed` and `kRefused`, and document the rule beside it. The source is scanned refused and the target allowed. When `FINDFRST` gives `kNoMoreFiles` and emptiness is allowed, the side is marked complete and the function returns with no entries. Only that exact condition is let through. A missing path or any other search error still ends the program through the reporter, because an unreadable target must not look like an empty one. Otherwise the tool might copy or delete against a listing it could not actually read.

For the messages I use the shared report toolkit, which the other tools pick up at the same time. `report_error` takes text plus an error code, and `report_failure` takes text plus a reason. Their messages in sibling tests read like "qnupday: cannot read QNUpday.dat: access denied", so the output here should match that style. An unreadable file keeps its beep and also gets "cannot read" with its full path. A search that stops on anything but `kNoMoreFiles` gets "cannot search" with the pattern, so I keep the pattern in a local variable. A failed copy names both ends. A failed delete names the target and keeps the existing note that a found name needs no search. For the batch, `run_command` returns only zero or non-zero, so the only honest reason I can give is that the command interpreter could not be started. The message names QNRC.BAT and the source file.

`report_invisible_files(pattern)` is called right after `FINDFRST` and before the emptiness check. That way, host files the search cannot show are named even when the target looks empty. This matters most there, because a target that looks empty but holds host files that do not appear is exactly the case a user would want to hear about.

The rest stays as it is. The first entry of a name still wins in `by_name`. The `failed` flag and the exit status still come from `act`'s result, and `run` still returns `kExitOperationFailed` or `kExitDone`. Only the two scan calls in `run` change, to pass their emptiness.

Tests should pin down the following. An empty target directory no longer ends the program, and every source file is acted on. An empty source still ends it through the reporter, and so does a missing target directory. Each failure prints one line with the file, and for the interpreter the fixed reason, while the status still shows failure. A host file that the search cannot show is named on standard error for both sides, including an empty target.